On a long route the score chart is slow to redraw. Every redraw rebuilds the stage categories on the route axis, even when the stages and route length have not changed. The axis should be rebuilt only when something actually changed, and cheaply when it is. Stage titles and click positions must stay correct, including after the route gets shorter.

Today ShowStops clears every label from m_routeAxis and appends one category per stage, plus untitled gap categories, each made unique with zero-width spaces. It then sets the range. The comment I'm adding records the cost: every remove and append lays the axis out again and measures every label, so a route with many stages pays roughly quadratic work on each redraw. I'll move the building of the category list into a free function that returns label/end pairs. I'll keep the last list and the position count in the view. A new SetRouteCategories returns early when both match what was stored. Otherwise it rebuilds the axis under a QSignalBlocker, sets the range while the axis has no labels, and emits categoriesChanged once at the end.

Comparing the position count as well as the categories matters. A shorter route can leave the stages identical while the range must still shrink. m_routePositions starts at -1, so the first call always builds the axis. Tests should check two things. The axis labels should equal the template's stage titles. After grouping shortens the route, clicks should still land on the right node.